The designer has no way to show the OPC name an object actually resolves to at run time. That name is the object's own name continued from the names of the objects that enclose it, with placeholders filled by format arguments. This applies to SVG elements, components and the designed window. Designers need to see it without running the project, and it must match what the runtime computes.

Today the only code that builds an object's relative name from its enclosing names is TzovOpcRunObj::getRelativeOpcName. It parses format arguments from fOpcName. It then walks enclosingOpcNames() nearest first and skips the first enclosing name that carries arguments, but only when the own name had none. Every other name is concatenated with OpcNameConcatenateOpcNames, and placeholders are filled by formatEndOpcName. The design-time lookup needs exactly this rule but works from other sources: SVG node parents, the panel, parent widgets up to RulesForm(), or an owner. Copying the loop would let the two drift apart, so I will move it into a free function in the names header. The function takes the own name, the enclosing names and an argument list to fill. The run object becomes a one-line call.

The declaration's comment must state the rule exactly. Only the first argument list met is taken, and it is not joined into the name. Its parts are appended to aArguments, which callers like getRelativeOpcName pass through. Empty enclosing names probably concatenate as no-ops, but I still need to check that. Tests should pin down that the runtime result is unchanged. They should also cover the case where the arguments come from an enclosing name rather than the object's own name.